TextDumpPdu builds each hex byte by concatenating a space with the formatted byte into a temporary string and then appending that. It also uses unbraced loop bodies. Tidy this hot dump loop so it appends straight into the output, and brace the body to match the project's style, with identical output.

In TextDumpPdu, each byte in a row of up to 16 is currently added as `" " + hex(pdu[i], 2)`. That builds a new std::string holding the space followed by the hex string, and only then appends it to `text`. For a large PDU this means one extra temporary allocation and copy per byte for no gain. Appending the space as a single character and then appending the hex string directly into `text` avoids the intermediate. The bytes of output stay exactly the same, so offsets, the `pdu_length` header, the 33-asterisk footer and `lineEnd` handling are unchanged.

I'm also bracing the loop body, because it now holds two statements. That matches the braces-on-every-body style being applied elsewhere, for example in the TripletGroup test. An empty PDU and a final partial row behave as before, since the `std::min` bound is untouched. A test should pin the exact dump text for a PDU that spans a partial second row.